Opening a big project takes far too long. Each file is identified by asking the running tools one at a time, one request and reply per file per tool. With tens of thousands of files that means a huge number of round trips. A tool that hangs or dies costs a full reply timeout for every file. Identification should scale, and one dead tool should cost about one reply time. Tools built against the older library must still work. The choice of type must not change: the first tool in registry order that recognises a file decides. Long waits should show progress in the log.

Today the project manager walks the files and, for each present file, walks the loaded tools in registry order. It sends 'IDFL' with the path and waits synchronously for the reply. The first tool that recognises the file stops the walk, so later tools never hear about it. A reply with no type, or with the engines' or the wildcard type, counts as a refusal, so the next tool still gets its chance. A missing reply or a non-zero error is logged and treated as "no". The cost is files times tools round trips. Every silent or dead tool adds a whole reply timeout per file, and the log line for that names the single file.

I want each tool asked about many paths in one request, an 'IDFB' batch answered with one identification per path. All tools get their batches at once rather than in sequence. The registry-order rule is then applied on the Tool Manager's side: for each file, the earliest tool in registry order that recognises it wins. That means the second tool is now asked about files the first one claims. The identification test has to flip its expectation: one 'IDFB' line for the shared file, and no 'IDFL' for the header. I also keep the rule that a typeless, engine or wildcard answer counts as a refusal.

Asking in parallel, instead of keeping the sequential walk with batches, is what makes a dead tool cost one reply time. The other tool's answers stand. The failure is logged once as "failed to get back reply when asking tool DYIN to identify 2 files", not once per file. A long wait is reported as "Identifying files: N of M", once a second after two seconds. The counts use thousands separators, so 3,400 of 10,000. The death itself is left to the regular liveness probe, which unloads the tool when its port is gone.

Older libraries have no handler for 'IDFB' and answer with error -3. Such a tool is logged once as answering one file at a time and is asked with 'IDFL' from then on, and only about files no earlier tool has claimed. That keeps the old behaviour for it. The fall-back must be forgotten when the tool registers again, since it may come back with a newer library. The test checks this: the fall-back log count goes from 1 to 2 after re-registration for an old tool and stays 0 for a new one. The test covers all four mixes of old and new libraries and expects identical types every time.

There is an ordering trap. Registration sets off re-identification, and if that runs before the 'REGT' reply leaves, the new tool is still waiting for its reply when the batch arrives. The reply must go first, so the tool's journal starts with "RPLY 0" and then "IDFB" for the file. The project list box now attaches through gProjectColumns.attach rather than through the project manager, so the list-view test follows that. The scripted test tool needs a library setting and a rule kind that exits mid-request.

Tests should pin down:
- the same types for every old/new mix;
- the fall-back logged once per registration;
- no 'IDFL' to an old tool for a file an earlier tool claimed;
- the reply ordering on registration;
- the dying-tool case: the whole identification finishing within the reply timeout plus 1.5 seconds, three or four progress lines, one failure line, and the dead tool unloaded after a probe 60 seconds later while the living one stays;
- the progress text formatting on its own, including 999 of 1,234,567.